In this test file, every fixture alias (CommandPairs, ProgramEnd, WindowArrangement, AjudaCommand) is declared in one block at the top, next to MainWindowLayout, and then sits far from the tests that use it. A reader who hits a test group has to scroll back to the top to learn which fixture it uses. Each group's fixture alias should be declared right before that group's first test, so every section reads on its own and new groups follow the same pattern. Test behaviour must not change.

Right now the file declares five aliases together after the anonymous namespace: MainWindowLayout, CommandPairs, ProgramEnd, WindowArrangement and AjudaCommand, all equal to AppFixture. The aliases exist only to give each group of TEST_F cases its own suite name. Bunching them at the top separates each name from the tests that carry it. Nothing is broken. This is purely about readability and keeping the file laid out group by group.

My plan is to keep MainWindowLayout where it is, since its tests come right after it, and move each other alias down so it sits just before the first test of its group. CommandPairs goes after the last MainWindowLayout test, ProgramEnd after the last CommandPairs test, WindowArrangement after the ProgramEnd test, and AjudaCommand after the last WindowArrangement test. I considered another option, dropping the aliases and writing TEST_F(AppFixture, ...) everywhere. I rejected it because it merges every test into one suite name, which changes test filtering and reports. Each alias still has to come before the TEST_F that uses it, because the macro derives a class from the fixture name. I need to check the order of each group so that no alias ends up after a test that already needs it.

Every alias still resolves to AppFixture and the test names stay the same, so no other file should need to change. No new test is needed. The existing suites should compile and run exactly as before under the same suite names.